In the stone table, the code that discards a size's bitmaps (its loaded files, the made images and the made-as-loaded images) is written out twice: once in Clear and once in LoadSize. The two copies can drift apart. It should live in one place so every path that drops a size's bitmaps releases the same set.

Today Clear walks every N from 0 to MaxStoneSize + 1. For each it sets FOwn and FRead to false and then resets every bitmap in FFiles[N], FMade[N] and FMadeAsLoaded[N]. LoadSize marks FOwn[N] and FRead[N] true and then runs the same three reset loops before loading the "B" and "W" stone files. Anyone who adds a fourth per-size bitmap array, or changes how these are released, has to remember both copies. The flags differ between the two sites, so only the resets are shared.

I'll move the three loops into a private helper, DropBitmaps(N), declared beside Loaded and Readable in the header. Clear and LoadSize both call it, and each keeps setting its own flags. Behaviour should stay identical, including the order: in LoadSize the flags are still set before the old bitmaps are dropped. A test only needs to check that after Clear, and after a reload of a size, no stale bitmap of that size survives.